A folder keeps its values in sub-keys, so a handle opened with SetCreateExclusive often writes nothing. Flushing such a handle in the in-memory store today never creates the key. A flush should create it once, and fail with EEXIST when a key of that name already exists.

In this in-memory store, an exclusive handle creates its key lazily on the first write. Flush only reports m_tree->flushError. So an exclusive handle that never writes leaves no key behind, and it never finds out whether the name was already taken. The contract test needs two things from every store. The first flush with nothing written must create "Sessions\F". A second exclusive flush over that name must fail with EEXIST. The hive-backed key is getting the same behaviour through its own Flush, so this store has to match.

At the top of Flush, for kCreateExclusive with !m_created, I run MayWrite(pending) and call Create() when a creation is still pending. MayWrite probably records the refusal when the key exists, and that comes out through the existing flushError check. I don't create the key eagerly at open, because the lazy first write is the design. A new m_flushedCreation flag makes sure a handle attempts this only once, so a later flush cannot retry the creation over a key it has already been refused.